The setup window's pixel-sized font helper is copied into more than one source file, and the optional badge builds the same font by hand. One shared definition is wanted so that text sizing across the setup window stays consistent and a change to it is made in one place.

Right now the setup view's source has a file-local pixelFont(size, weight) in its anonymous namespace. The checklist row's source carries an identical private copy. Its Badge goes further and writes out a QFont with setPixelSize(11) and setWeight(QFont::Medium) by hand. All three do the same thing, so they can drift apart quietly. I want a single definition, and the natural owner is SetupView. It already exposes window-wide look helpers like background() and title as statics, and the row code already depends on it. So I make pixelFont a public static member, keeping the default weight of QFont::Normal in the declaration. The header then needs to include QFont, and the definition moves out of the anonymous namespace.

In the row file I delete the local copy and call SetupView::pixelFont for the title, the subtitle and the badge. Behaviour should not change. The sizes stay 15 DemiBold, 13 Normal and 11 Medium. A light check could assert that pixelSize and weight come back as passed, and that the default is Normal.